The benchmark programs, the playlist one among them, only print free-form text lines. Nothing can gather their results into one comparable summary. Each benchmark should report its key figures, with target and baseline, in a common way, so all results can be collected and checked against their targets together.

Today the playlist benchmark times repeated loads of a 2000-entry playlist, keeping the best and the mean, and prints them against a target of under 50 ms. It then times Process() ticks while an entry plays and prints the per-tick cost against a target of under 20 us. Those printf lines are for humans only, and every benchmark words its own lines differently. The sync, channel output, scheduler, HTTP and overlay benchmarks are getting the same treatment through a shared bench_result.h helper. So I keep the existing printf output and add one benchres::result call after each figure.

Each call takes a label, the target text, a baseline ("-" here, since the playlist has no floor to compare against), a printf-style format, and the values. The values are the same expressions as the printfs use: best/1000, total/loads/1000, and per. A test should check that every metric produces exactly one record and that the numbers match the printed lines. How the helper writes or collects its records still needs a look.